UTF-8 validation and JSON string escaping are written out several times across the reader, the writer and the JSON value output. The copies can drift apart. There should be one shared implementation, and the fuzz target and tests should check messages against that same one.

At present the profile reader keeps its own `utf8_sequence_length`, `is_continuation` and `first_invalid_utf8` in `quarn_io::detail`. The profile writer carries a second copy, `utf8_length`. `write_json_string` and `printable` each hand-roll `\u00XX` escapes from a local hex table. Nothing guarantees the copies agree. Once the helpers move into a shared text library, the fuzz target can no longer reach `quarn_io::detail::first_invalid_utf8`, because that definition goes away. So the fuzzer has to include the shared header and call `quarn_json_text::first_invalid_utf8`. The reader tests' `expect_printable` needs the same switch.

I'd rather have callers use the shared function than keep a thin wrapper in `detail`. A wrapper would just be one more name to keep in sync. The fuzzer also includes `full_reader.hpp`, which it probably needs for what it exercises. The fuzz checks should still require that every message is valid UTF-8 and contains no byte below 0x20. A test should pin down that the shared validator rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, just as the reader's copy did.